In the register tabs of the Strand and PelmarC panels, every tab has a button labelled just "SEND". A screen reader announces them all identically, so a user cannot tell which register they would send. Each SEND button should be announced with its register's tab name, for example "SEND MCR".

Right now each tab builder, such as buildMcrTab or buildImrTab, creates a push button with the text "SEND". Nothing sets its accessibleName, so assistive technology reads the bare label and every tab sounds the same. I could set a name inside each builder, but there are many of them across two panels, and that would repeat the tab text a second time, where it can drift. It is simpler to do it once, after the tabs are added to SSTabGen and SSTab2.

I'll add a shared helper, nameSendButtons, declared in the shared header with the other panel helpers. It walks each tab, finds the QPushButton children whose text is exactly "SEND", and names each one "SEND " plus that tab's text. I need QPushButton and QTabWidget includes here and a forward declaration in the header. The call has to come after the last addTab, or later tabs are missed. The exact text match means other buttons keep their names, but a builder that styles its label differently, say "Send" or "&SEND", would be skipped. A test should check that CmdTim2 reads "SEND TIM2" and CmdMcr reads "SEND MCR".